A message box that appears while the game is pausing between plays is not checked by any test. The rule is that the dialog should hold the pause until the player answers it, and no longer. If it is answered before the pause's own time runs out, the pause should still last its full length. The pause should end without leaving a nested event loop behind, and the answer should be recorded as the first button. Without a test, a regression in how pauses and modal dialogs interact could freeze or cut short play without anyone noticing.

The runner tests already drive a game procedure through `window.runner().start`. The message counter answers every dialog with its first button, but it does so on a zero-delay timer, so a dialog always closes at once. I can't test the slow-answer case that way. I'll give `MessageCounter` an `answerAfter` field in milliseconds and use it as the single-shot delay. It defaults to 0, so existing tests behave the same. Then a parameterised test can fire `ShowMessage` from a 10 ms timer during an 80 ms `Pause` and measure the pause with `TickCount`.

A parameter struct with names keeps the two cases readable in test output. In the first case the dialog is answered at once and the pause should last at least 80. In the second it is answered after 200 and the pause should last at least 200, so the dialog's wait is not added on top of the remaining pause time. The upper bound is kept generous, shortest plus 2000, because timer jitter on a loaded machine shouldn't make the test flaky. It is still tight enough to catch a pause that hangs. The test should also check that exactly one message was counted, that `DialogChoice` is 0, and that `nestedLoops()` is back to zero afterwards, which shows the dialog's modal loop and the pause's wait both unwound.